Loading an object makes two separate heap allocations today: one for the cache entry and one for the image that copies the record's bytes. Each is also released separately. The cache holds one entry per loaded object, so this cost is paid on every load. Every entry also carries an empty list for extra readers, and that list takes a large share of each entry's size even though almost no entry ever has a second reader. I want a freshly read record to cost one allocation and one release, and idle entries to be smaller. Locking, image replacement and image hand-over must behave exactly as before.

Right now an oCacheItem owns a separately allocated d_Binary and deletes it in its destructor. The object manager's loadObject copies the record into a new d_Binary and passes it to addObject. The item also embeds an oVector for readers beyond firstReader. Even when empty, that vector makes up about a third of the item. I plan to replace it with a pointer to a std::vector that is created on the first extra reader. That means addReader has to allocate it lazily and turn bad_alloc into the usual out-of-memory error. dropReader and every other reader check have to handle a null list, and the destructor has to free the list.

For the single block, I want a factory that allocates the item plus the d_Binary plus the bytes in one go through oMemoryManager. It builds the image in place at an aligned offset after the item and then placement-news the item. Callers and std::unique_ptr then release it with plain delete, so the class needs its own operator new and delete built on malloc and free. That only works if oMemoryManager::alloc hands out malloc-compatible memory, which I still need to confirm. A separate destroy function would leave the item's ownership split: whoever deletes it would have to know how it was made.

The tricky cases are all about the image that lives in the block. replaceImage must not delete it, because the block outlives the swap. The destructor has to delete any replacement image, then end the block image without freeing it. takeImage cannot give away memory that belongs to the block, so it hands back a heap copy instead. The cache manager needs an addRecord that returns the image, and loadObject should call it. Tests should run every lock transition with both kinds of item, so the sanitizer catches double or missed releases. They should also check that a taken copy outlives its item, including when the record is empty.